The data tab mishandles the user's own session state in three ways. If a script page has run LOCK TABLES, committing grid edits can silently release those locks. Emptying a table inside the user's open transaction reports the table as emptied, though a ROLLBACK would bring the rows back. The note under the grid saying the edits went into an open transaction stays up after that transaction has ended. The tab should keep the user's locks, word its messages to match what really happened, and show the note only while it is true.

Today `applyUpdates` starts its own transaction whenever the connection is in auto-commit mode and the session is not already inside a user transaction. A START TRANSACTION on MariaDB releases any table locks the session holds. So a user who locked `items` on a script page and then committed a grid edit loses the lock without being told, and other sessions can get in. The server-side fix belongs in `applyUpdates`, which will consult `holdsTableLocks()`. A single statement is atomic on its own, so it can be written under the locks without a transaction. Several statements cannot be all or nothing without a transaction, so the commit has to be refused, nothing sent, and the cache left pending. I prefer refusing to writing them one by one, because a failure partway would leave some rows written while the cache still holds them all.

The data tab test needs to pin this down from the user's side. I'll parametrise on the lock statement, the names typed into the first rows, the expected box, and whether the edits were written. The cases are: one row under a WRITE lock, the same with autocommit turned off first, two rows under a WRITE lock (refused with the locks-stay message), and one row under a READ lock (an error box beginning "Cannot read."). The test checks the number of boxes shown, `updatesPending()`, and that the session still holds its locks. The row count must still read 000030, so the read-back after a commit can only touch the locked table. To prove the lock really survived, a second session with `lock_wait_timeout = 1` must fail its UPDATE with an `SqlError`. After UNLOCK TABLES, that session should see either the new names or the original "shown N" values. For this I need a `changeName(row, name)` helper. `changeFirstName` can become a thin call to it.

The empty action has a similar wording issue. Inside a script page's START TRANSACTION, or with autocommit off, the DELETE stays uncommitted. The message should say the table was emptied inside the transaction, not that it is gone. The test runs the empty action after each setup and compares the second box's text. It then counts rows from a fresh session: 0 with no transaction, 30 otherwise. After the user's ROLLBACK the count should be unchanged, which shows the rows were only deleted inside the transaction.

The third test covers `lbUserTransaction`. After a commit into a START TRANSACTION the note appears. It should stay through a refresh and through further statements in the same transaction. It should go on COMMIT, ROLLBACK, a COMMIT followed by a new START TRANSACTION, an implicitly committing CREATE TABLE, opening another table, a database change, and a disconnect. The COMMIT-then-new-transaction case is why a plain "in transaction" flag isn't enough: the flag is the same, yet it is a different transaction. The connection's `transactionEnds()` count can tell the two apart without sending a statement. The tab probably checks it periodically, so I'll use QTRY_VERIFY for disappearance and a short qWait before asserting the note persists. After opening another table and coming back to `items`, the note should show again while the transaction is still open.

Edge cases I want covered: the autocommit-off lock case must COMMIT before UNLOCK so cleanup doesn't hang. Autocommit has to be restored at the end of the lock and emptying tests so later rows start clean. The note test ends with a ROLLBACK when still connected, and asserts no stray dialog appeared.

Elsewhere, the lookup in `initTestCase` needs the two new texts, and the test file needs `SqlError.h` for the exception check. The connection tests and the exit-with-pending-edits tests change alongside, covering `transactionEnds` and how ending the session settles the user's transaction.